The lookup's probe cache should hold only the first few units of each headword, yet still steer the search. That needs an ordering check that works from a headword's beginning plus its full length. It must never give an answer the whole headword would contradict.

CompareOrder only works on two whole texts. Its final step is to put the shorter text first when one is a prefix of the other. The header notes that lower-casing keeps the length, so I expect ordering to be decided unit by unit over the shared prefix. I'm adding a variant that takes the known start of `b` and its true length.

If the start covers all of `b`, it is an ordinary compare. Otherwise I compare over min(a.size(), bStart.size()), and any difference there is final. If the units match and `a` ends within the known start, `a` is a proper prefix of the longer `b`, so the answer is -1. In every other case I return nullopt and the caller rereads the line; a guess here would break the search.

The test should check every word pair at every known length against CompareOrder. It should also check that the whole text always gives an answer, and that some cases stay undecided.